The configuration windows each carry their own byte-by-byte read and verified-write loop inside the dialog, together with the byte-slot tables, progress texts and parse helpers. This ties the transfer protocol to the UI, so it cannot be reused or tested without a dialog. The transfer and its tables should live in a shared, UI-independent place, and the windows should behave as before.

Today the shared dialog header declares the slot struct (image byte plus config address) and the ImageByte accessors. PrectiData and ZapisData loop over bytes_ and call ReadConfig or WriteConfig directly. The write loop reads each byte back after writing it. Progress and failure text goes to the status bar. The pause between exchanges is skipped after the last byte unless pauseAfterLast_ is set. The digital and address/rate windows build their slot lists locally, and the address window also defines ParseByteInRange.

I am moving all of this into a base-layer transfer object. It takes the interface, handle and module address, plus callbacks for progress and for pausing, because the UI pause (ProcessMessagesAndWait) must stay in the window. Read reports each value through a callback keyed by slot index, so the window still maps it to image bytes. A small transfer() factory sets up the events and pauseAfterLast. The status texts become shared helpers, such as ReadResultText. Tests should pin down the transfer order of the digital slots (base plus stride times j) and the pause-after-last behaviour. They should also check that the first failing status stops the transfer, and that a read-back mismatch still fails.